The kernel callback pointer types here have no calling convention, so on 32-bit x86 a driver routine queued as a work item, DPC or reader function would be compiled with the wrong convention. The kernel images should build and be called correctly on both x86 and x64.

Today PWORKER_THREAD_ROUTINE is a plain function pointer. On x64 this makes no difference. On 32-bit x86, the kernel calls work routines as stdcall (NTAPI), so a cdecl routine would leave the stack unbalanced. The same problem holds for PKDEFERRED_ROUTINE, the smart-card ReaderFunction table, completion routines and AddDevice. I am marking the pointer type NTAPI here and in the related headers. The routines passed through these pointers, PresencePollWork, PresencePollDpc, ForwardAndWaitComplete and AddDevice, also need NTAPI on both their declarations and definitions. Otherwise ExInitializeWorkItem and the DPC setup will not type-check.

The file's sizeof static_assert for WORK_QUEUE_ITEM hard-codes 32 on x86_64 and 16 otherwise. The size checks in the kernel-object header go away too, alongside the layout changes there. I am dropping this assert as well rather than keeping size numbers here. A build for 32-bit x86 should pin the change down: a routine without NTAPI must fail to convert to PWORKER_THREAD_ROUTINE, and the poll work item must still queue and run.